The per-format pixel decoding that the picture export uses is reachable only through a loaded image object. It is built from that image's private state, and the image's own load code decides which format reader applies and fills the palette colours. A streaming decoder that receives a texture in chunks needs exactly the same colours for every row, but it has no loaded image to lean on. We want that decoding usable on its own, so a stream and a full load always produce identical pixels. Nothing the export produces today should change.

Today ZitPixels<Codec> and ZitPixelRow<Codec> live in the image header, together with the ZitPixelCodec enum. A ZitPixels is constructed from a const ZitImage&. It takes Level(0), the paletteColors array, ColorBits() and ColorKind() through a friend declaration. ZitImage::TakeHeader picks the codec from the header's pixel bits, palettization and colour kind, then fills paletteColors with GetPaletteColor for all 256 indices. GetPaletteColor guards every read with the private PaletteEntryHeld. VisitPixels switches on the stored codec and hands the visitor the matching ZitPixels instantiation.

A decoder that sees the file in chunks has a header and, later, row bytes, but never a ZitImage. To match the image pixel for pixel it would have to copy the codec choice, the palette decoding and every HeldStored and Color branch. Two copies of that table would drift apart sooner or later. Having the stream build a ZitImage would defeat the point of streaming. The real dependency of ZitPixels is narrow anyway: a level view, a palette colour table, a colour width and a colour kind. So I move the codec enum and both templates into their own header and construct them from those four things, with no ZitImage reference and no friend access. VisitPixels shrinks to a call into a free visitor that takes the codec, Level(0), paletteColors, ColorBits() and ColorKind(). The friend declaration and the forward declarations of ZitImage and ZitPixelRow go away.

The codec choice and the palette table also have to be computable from the header alone, so the stream and the image agree. The selection logic leaves TakeHeader for a function of the header. Filling the 256 colours becomes a function of the header, the palette block and its byte count. The held-entry rule moves with it: an index past paletteCount, a BytesPerColor outside 1 to 4, or an entry past the block's own bytes reads colour 0. GetPaletteColor delegates to that. SetPaletteColor keeps its own null-palette test in front of the shared held check, so a write to a missing palette still does nothing. In AllocateBlocks, the 32-bit size checks fold into a header predicate, so the stream can probably weigh the same limit before it starts rows.

Rows need one more piece. ZitLevel::Row(y) builds a ZitRow from the level's own bytes, but a stream holds a row in whatever chunk it arrived in. I make RowBit and HeldInRow public and add a RowAt(y, held, first) that builds the row from any byte pointer. Row(y) then goes through it, so the nibble phase, taken from bit 2 of RowBit, and the held count come from one place.

The edge cases to preserve are these. The Zero codec reads everything as 0, which covers pixel widths that are not whole bytes and 16-bit kinds outside the three named ones. IndexNone always reads palette entry 0. General decodes at colorBits, not at the pixel width. Pixels past a row's held count read as stored value 0 through Color. An image with no texture keeps its zeroed header, so everything should still read 0.

For tests, the existing export output must not change for any codec. The stronger check is a fuzz target that feeds arbitrary bytes in chunk sizes picked by the last input byte and asks for a reduced level. It requires each streamed RGBA pixel to equal GetLevelPixel of the level the stream chose. It also requires the stream to refuse whatever LoadBytes refuses, unless the stream took the header, in which case the header must not fit the file. That pins the shared decoding to both paths at once.